Declarations and signatures across the live service and CLI code are wrapped at a narrower line width than the project now wants. That leaves needless breaks and uneven comment alignment. The code should be reformatted to the wider column limit so the style is consistent and diffs stay clean. Behaviour must not change.

Today the declarations of AnswerLevels and StoredChainLevels in this header break their parameter lists early. Siblings such as AnswerResearch, AnswerHistory, ReadHistoryDay, BuildCapture, WriteResearchBook and ServeChainLevels do the same, as do short bodies like IsLockedRequest. The wrapping comes from a formatter limit that is narrower than what we now use. Once the limit is raised, any file not reformatted will disagree with the formatter on its next run and produce noisy churn. So I am reformatting everything in one pass: parameter lists refilled to the wider width, one-line functions collapsed, and trailing comments in struct fields realigned. I am not hand-editing individual spots, because the formatter would otherwise keep reintroducing mismatches.

This is whitespace only. The default argument `lasting = nullptr`, the parameter order and every comment stay exactly as they are, so there is nothing new to test beyond the existing suite still building and passing. The remaining check is to run the formatter in check mode across the tree and confirm it reports no differences.